The check that decides whether text is a valid identifier (32 lowercase hex characters) lives privately in this archive-reading file. It belongs with the code that creates identifiers, so every part of the program validates identifiers by one shared rule.

Right now this file has its own file-local isIdentifier helper. It accepts a std::string only when the size is exactly 32 and every character is in "0123456789abcdef". The identifiers module already produces identifiers through newIdentifier but has no matching check. That leaves the format defined in two places, and any other caller would have to copy the rule again. I'm moving the check into the identifiers module, next to newIdentifier, and declaring it in its header. This file then includes platform/identifiers.h and drops its local copy.

I'm making the shared version take std::string_view so callers can pass substrings or literals without copying. The header needs <string_view> for that. Existing calls here pass std::string, which converts to std::string_view implicitly, so the call sites probably need no edits. Other files may have similar local checks that are worth a look. A test should pin down the boundaries. It should reject lengths 31 and 33, and reject uppercase hex and non-hex characters. It should accept whatever newIdentifier returns.